A single kanji that can be a country's short name gets read as that country whenever another kanji sits next to it. For example, 日当りのよい窓 is read with 日 as Japan instead of ひ, so it does not come out as ひあたりの よい まど. Next to an ordinary kanji, such a character should take its plain-noun reading. It should count as a country only when it stands beside another country, as in 日米 (にち べい), 英仏 or 米ソ. Readings of compounds like 日当り are common in running text, so this matters.

Today countrySounds looks at MeCab nodes one character long whose features say 固有名詞 and 国. It records the country's reading at that position so the lattice can steer away from it. It only does this when the character is a kanji and neither neighbour is a kanji. Any kanji neighbour disables the rule. That is why 日 in 日当り keeps its country sound: 当 is a kanji, so the rule never fires, and the engine is free to read 日 as Japan.

Adjacency to "any kanji" is the wrong signal. What really marks a country reading is adjacency to another country, as in 日米 and 英仏. A katakana country abbreviation counts too, as in 米ソ. So I will split the work into two passes. The first pass collects every one-character country node, keyed by its start position. The second pass keeps a position's sound for avoidance only if neither neighbour is itself a collected country or a katakana character. The neighbour check needs bounds handling at both ends of the run. I am also dropping the requirement that the node's own character be a kanji, because the country features already identify it. I will rewrite the comment to cover Japan and the new rule.

The test should pin 日当りのよい窓 to ひあたりの よい まど. Next to it, the existing cases must still hold: 日米の会議 as にち べい, 露の世の米の飯 as つゆ/こめ, and 仏 as ほとけ. Together they show both sides of the rule.